When the user picks another model, or the processor's settings are read, the A/B compare and undo notes ("settings put into both slots", "undo history cleared") show on the error line at the foot of the window. That makes a passing note look like a link alarm and moves the page. The note should instead show for a moment in the top bar's free room and then go away by itself, leaving the foot's error line for real link problems.

Today the undo and A/B controllers pass their note ids to the frame's link notice, the same line used for link errors. This test of the A/B buttons checks that choosing another model shows idsAbResetModel there: it asserts that frame->linkNotice() is visible to the frame and that its text matches. Because that route is going away, those assertions would break.

I plan to give these notes their own label, a StatusNote found in the frame as "labStatusNote". It sits in the app bar next to the undo button. Both controllers' note callbacks will point at it, and it will be retranslated when the language switches. For this test the check becomes the label's text equalling ui::Tr("idsAbResetModel"). The link_notice include is no longer needed and QLabel takes its place. I leave visibility, placement, the unchanged page geometry and the note clearing itself to the undo test, which covers those in detail. The host-window test needs a look, because its empty bar point may now land on this label.